Terminal output from a fast program reaches the page more slowly than it could. Today every listener gets the same fixed budget of unacknowledged output before the stream's writer waits, and the outbox hands the page only one batch at a time. A page whose terminal parses quickly sits idle waiting for the next batch or for the writer to resume. The page knows how fast its terminal is, so it should be able to ask for a larger or smaller allowance per listener, within sane bounds. Batches should also follow each other without a full round trip. Message order must not change.

Right now the outbox drains its queue on the UI thread with at most one call into the page in flight. `drain` sets `in_flight_` to true, and `sent` clears it. `schedule_locked` refuses to post while anything is in flight, so after each batch the page finishes, calls back, and only then can the next drain be scheduled. For output flow control, `over_budget` compares a listener's owed bytes against the fixed `kOutputBudget`. `acknowledge` wakes the writer when the debt crosses below the fixed `kOutputResume`, half the budget. Nothing lets the page change these numbers, and a fast terminal stalls on them.

I want two independent changes. First, let up to `kMaxInFlight` (2) batches be outstanding. Calls into the page keep their order, so the second batch can wait in the page's queue while it runs the first. `in_flight_` becomes a counter. `schedule_locked` and `drain` compare it against the limit. `sent` decrements it, and `drain` reschedules itself right away when the queue still has messages. I keep the ordering guarantee because every drain runs on the UI thread and takes from the front of the queue under the lock.

Second, give each listener a window the page may set through the acknowledgement message. A third element W in an ack entry carries it. `acknowledge` gains an optional window, clamped to `kMinWindow` and `kMaxWindow`, and stored in a `windows_` map. `window_locked` falls back to `kOutputBudget` when the page has never asked. The resume point becomes a fraction of the window, `resume_mark(w) = w - w/4`, so the writer wakes at three quarters rather than a fixed half. I could have kept a fixed resume constant, but it would be meaningless against an 8 MiB or 64 KiB window.

The subtle part is waking the writer when the window changes. `acknowledge` has to read the old mark before storing the new window, and record `before` before subtracting. It then reports room when `before >= old_mark` and the debt afterwards is below the new mark. That way, if a window wide enough to put the debt below its new mark arrives with zero bytes acknowledged, a writer parked at the old limit is freed at once. I also store the window even when the listener owes nothing, and only then return early, so a window set ahead of any output still applies. Equality matters here: owing exactly the mark does not wake the writer, only dropping below it does. `over_budget` now takes the lock itself and compares against the listener's own window, rather than calling `owed`.

Clearing state needs care too. `close` and `new_page` repeated the same five lines. I will pull them into `drop_locked`, which also clears `windows_` and reports whether anything was owed. `forget` erases the listener's window, so a new listener starts from the default. The header comments about one call in flight and about `kOutputResume` must be updated. The bridge message parser has to accept two- or three-integer entries, returning a struct with an optional window. The caller that feeds acks into `acknowledge` probably needs to pass the window through; I should check that.

Tests should pin down several things. At the default 1 MiB budget, owing 1 MiB is over budget. A zero-byte ack carrying a 4 MiB window fires room immediately. With 3 MiB owed at that window, the writer is not woken, and one more byte acknowledged wakes it. Windows clamp to the minimum and maximum bounds, and `forget` resets to `kOutputBudget`. The parser test should accept `[E,N,W]` and skip four-element entries.